Many-series runs can only use the ratings compiled into the program. Team codes are checked against the built-in codes, and ratings are loaded from the built-in codes. A caller who has loaded a season's ratings from a file cannot run thousands of series against them. The batch runner should accept a chosen rating table and use it for both the input check and the ratings each series plays with. With no table given, it should keep the built-in one.

At present the batch runner's `requestRefusal` and `preparedState` each call `faceOffRefusal` directly with only the request's state and GAA texts. `LoadTeamRatings(state)` then takes ratings from the built-in table. The request now carries an optional shared pointer to a `RatingTable`. `faceOffRefusal` and `LoadTeamRatings` both accept a table, and `faceOffRefusal` defaults to the built-in one. I'll add a small helper that resolves the request's table, falling back to `*RatingTable::builtin()` when the pointer is null. Both the refusal check and the rating load will go through it, so they can never disagree about which codes exist.

`preparedState` should also stop calling `faceOffRefusal` itself and call `requestRefusal`. That way there is one path for the check and no chance of it drifting from the table the series load. The single-prediction `runFaceOff` gets the same treatment through its setup.

Tests should pin down several cases. A null `ratings` behaves exactly as before. A code that exists only in a supplied table is accepted rather than refused. A code missing from the supplied table is refused even though the built-in table has it. Series loaded from a supplied table use its values.